The framework's message seam depends on widgets today. Its default handler shows Qt message boxes, file dialogs and the suite's own yes/no and input forms, so the framework library pulls in QApplication and the dialog forms. Programs and tests that never open a window therefore still carry the widget layer. I want the framework's default handler to be console-only: it writes messages and questions to standard error, answers questions as Return would, and gives no file name for file questions. The editor should keep its real dialogs by installing a widget-based handler from the UI layer.

At present the standard handler in the message seam decides each call at runtime through canShowModalWidgets(). That check requires a QApplication and a platform other than offscreen or minimal. When it passes, the handler shows a QMessageBox, calls askYesNoWithForm or askInputWithForm, or opens QFileDialog. When it fails, it falls back to writeToConsole and the default answer, or to an empty name for file questions. Because the handler has both paths, this file includes QApplication, QFileDialog, QMessageBox, input_form.h and yes_no_form.h. That ties the framework to the widget forms, which are moving to suite_ui along with their tests.

My fix is to keep only the console path in the framework. I rename the class to ConsoleMessageHandler, since that is all it does now. showMessage goes to writeToConsole. askYesNo writes the question and returns defaultAnswer. askInput writes the prompt and returns the default text as accepted. Both file questions return an empty string. I could instead keep the runtime check and push the widget calls behind some hook, but installation already exists through setMessageHandler, so the editor can install the widget-based handler in suite_ui and nothing new is needed at the seam. canShowModalWidgets leaves this file. Its declaration in the header is dropped, and the widget handler probably takes that check over.

Callers that used to get dialogs by default now get the console unless something installs the widget handler. The header comment must say so. writeToConsole moves out of the anonymous namespace and into the header, because the widget handler still needs it to fall back when no screen is usable. input_prompt.h stays included and QTextStream stays for the console writer. I still need to check that the editor's startup really installs the widget handler before its first message. I also need to check that any code which called canShowModalWidgets through the framework now points at its new home, and that the moved form tests link against suite_ui.

Tests of the framework alone should pin down the new defaults. With no handler installed, askYesNo returns whatever default it is given. askInput returns the default text marked accepted. Both file questions return empty. showMessage writes "caption: text" to standard error. setMessageHandler with nullptr should also return to this console handler, and it should report the handler that was installed before.